The VF structure dump can list blocks and show a generic VF block, but it cannot show what an AA block actually uses, and it has no raw view of a block's bytes. When I debug a bad image, I need both views. The dump must not read past the data, and a short final row must stay aligned.

Today the only per-block dump is Stool_VF, which prints offsets, ids and tagged values. For an AA block I want a header line with the offset, dimension, code, child count and the number of used entries, followed by one line per used entry. The entries form a chain of 16-byte records after a 32-byte header, linked through a 16-bit next index. I walk that chain only while the index stays below the entry count. I also cap the steps and check In_Data on each entry, so a looping or hostile chain stops instead of running away. If the header itself is out of the data, the dump prints nothing. The second dump is a generic hexadecimal view. It pads cells past the block end, or outside the data, with "--" and keeps the same column gaps.

Both functions need declarations in the header so the test can call them. I extend the existing handed-out-block test because it already builds an AA block with one tag. The test pins down three things: the AA summary line with "1 tags", the single tag line with its two values, and the last hex row at 0030, which should show four bytes and then dashes. Each line is expected twice, which is probably because output lands in two places in the harness. That still needs a check against how Count works.